Objects built on IDispatchImpl cannot be driven through late binding. GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL, so a script host can neither look up a method by name nor call it, even when the interface is dual and its type library is registered. These calls should instead be answered from the interface's registered type library. Name lookup should return the declared dispatch ids. Invoke should call the real method with arguments converted to the declared types. If the library is not registered, the calls should return TYPE_E_LIBNOTREGISTERED. A type-info index other than 0 should return DISP_E_BADINDEX.

Today this file contains a small line-based parser for the text form of a type library description, AtlParseTypeLibDescription. Its helpers Space, Words and Trim split a line into words and strip spaces, tabs, carriage returns and a leading BOM. The parser skips lines that are empty or start with '#'. It accepts library, libid, version, lcid, helpstring, interface, coclass and importlib, and rejects a repeated library, libid, version, lcid or helpstring. It also rejects a version containing 'x' and any unknown keyword, and it requires the name, libid and version to be present. For interfaces it keeps only the name, IID and the dual/oleautomation flags. coclass and importlib lines are checked and then discarded. Registration uses that result and only touches interfaces for which Registered is true.

The real gap is on the dispatch side. IDispatchImpl answers GetTypeInfoCount with 1 but returns E_NOTIMPL for everything else, so a registered dual interface is useless to a late-bound caller. To answer GetIDsOfNames and Invoke, I need actual type information: method names, dispatch ids, parameter and return types, and each method's slot in the vtable. That is why the VARENUM values VT_VOID, VT_HRESULT, VT_PTR and VT_USERDEFINED are going in. I will put a thread-safe holder in front of IDispatchImpl that loads the ITypeInfo from the registered library on first use. If loading fails, the holder keeps nothing and tries again on the next call.

Loading a registered library means reading the same description format this file parses. I do not want two parsers for one format, and I do not want the type-information code to reach into the registration code for it. The registration side is the consumer, and type information is the more basic layer. So I am taking the parser and its word-splitting helpers out of here and putting them with the type-information code behind com/typeinfo.h. There the format can grow to describe methods, and registration can keep calling the parser from its new home. The alternative the current layout suggests is to leave the parser here and export it to the dispatch code. That would make oleaut-level code depend on ATL registration, so I am not doing it.

The moved parser has to behave exactly as it does now on every description it already accepts or rejects. That covers the BOM and comment handling and the duplicate-keyword rejections. It covers the 0xFFFF limits on the version parts and the 0xFFFFFFFF limit on lcid. It also covers the rule that helpstring takes the rest of the line after the keyword, trimmed, rather than a single word.

The code left in this file still needs a look. LoadDescription, ReadDefault and AtlRegisterTypeLib must now reach the parser through the new header. ParseGuid and ParseNumber stay in the anonymous namespace, and I need to check whether anything here still uses them. If nothing does, they should move too rather than sit unused. The header comment on the automation interfaces also has to stop saying that type information is only forward-declared.

For tests, the existing parser cases should keep passing unchanged against the relocated function. On the dispatch side, the test interface's library is GUID_NULL, which is registered nowhere. GetTypeInfo(0, …) should return TYPE_E_LIBNOTREGISTERED and null out the pointer. GetTypeInfo(1, …) should return DISP_E_BADINDEX. GetIDsOfNames and Invoke should also return TYPE_E_LIBNOTREGISTERED. A registered dual interface should also be exercised end to end, checking both name-to-id lookup and an Invoke that converts arguments and reaches the method.